When a job reads its inputs from a table with categorical columns or missing values, the HTML report says nothing about what each input column held or became. The run summary now records, for each column, its kind, missing cells, fill value or categories with counts, range and unseen categories, but a reader of the report has to open the JSON to find any of it. The report should show a per-column data profile next to the existing tables, with missing cells easy to judge at a glance. Reports for jobs without such an encoding should stay as they are.

Today `TablesSection` builds the tables part of the report from the figures, network, options, data rows and files written, using the shared `Table` helper over `Row` vectors. The run summary now carries `data.columns` for jobs whose encoding is active, and `table.training_rows` beside it. The report never reads either, so the per-column profile exists only in the JSON.

The `Table` helper takes label and value rows. That does not fit a profile with six columns: name, kind, missing, fill or categories, range and unseen. So I am writing a dedicated `ProfileTable` that produces its own `<table class="figures">` with a caption, `scope="col"` headers and a `scope="row"` header for each column name. I add it only when `summary["data"]` contains `columns`. That key is written only when `job.Encoding.Active()`, so other reports keep the same markup.

For the missing column I want something a reader can take in at a glance, so I draw a bar. A CSS bar would mean adding rules to the shared style sheet, and that would change every page, including those with no profile. I use a small inline SVG instead: a grey 100×10 track with a blue rect whose width is the missing share in percent. The count and the rounded percent follow it, and an `aria-label` gives the same share as text. The share is rounded to one decimal with `std::round(share * 1000) / 10`, which needs `<cmath>`. `Number(job, …)` formats by the job's locale and can probably produce a decimal comma. That is fine in the visible text, but an SVG attribute needs a dot, so I copy the width string and change any comma to a dot. The SVG is markup I build from numbers, so it is not escaped. Every other cell goes through `platform::MarkupEscaped`, because column names and category labels come from user data.

Several edge cases come from how the summary fills these fields. `training_rows` is null when the profile was not taken from training rows. I treat anything that is not an integer as 0 rows, and `MissingBar` then gives a share of 0 instead of dividing by zero. In that same case `missing` is null, so the cell shows "-" and no bar is drawn. `min` is null when a column has no range, for example a categorical column, and the range cell then shows "-". A network loaded from a file knows its categories but not their counts, so category counts can be null, and then only the category names are listed. Numeric columns show their fill value, plus a note when an indicator input was added. Unseen cells show their count, followed by the names when there are any. I read integers as `std::int64_t`, hence `<cstdint>`.

I do not expect other files to need changes for this. The summary side already writes every field I read. I still need to check that `ValueText` copes with null and numeric values in the shapes used here.

A test should render a summary with one numeric and one categorical column. It should check that the profile table and its caption appear, that a share such as 12.5% gives `width="12.5"` even under a decimal-comma locale, and that the label text uses the locale's own format. It should cover null `missing` and null `training_rows` (no bar, no division), null category counts, and escaping of a column name containing `<`. It should also confirm that a summary without `data.columns` produces exactly the section it produced before.